An interruptible search from Python currently runs on a separate thread of its own while the caller waits and polls for signals. The search should instead run on the calling thread. Ctrl-C must still stop it promptly, and no extra thread should be spent just watching for signals.

Today `Tree::run` checks the stop flag, the solved flag, and the deadline (every 8 completed simulations when `limits.timed` is set). It has no way to hand control back to the caller in the middle of a run. That is why the Python layer spawns a worker thread and polls `PyErr_CheckSignals` from the waiting thread. I want to give the calling thread's tree a hook and a pointer to its next-due time. In the same every-8 check, I read the clock once, test the deadline, and then, if the poll time has come, call the hook. I set `next_poll` to the current time plus the returned interval, measured after the call, because the hook may spend time waiting for the interpreter lock.

Because the hook can raise the stop flag, I have to re-check it right away. That way no simulation runs after an interrupt. The check also has to apply when the run is untimed but has a hook. Elsewhere, Search has to pass the hook only to `limits[0]`, and it has to keep polling while the worker trees finish. Tests should confirm that a stop raised inside the hook ends the run before any further simulation, and that a run shorter than `poll_after` never calls the hook.